When an update's swap is cut off right after the exchange step, the new version is in place, but the version it replaced is left in the staging folder rather than kept as the previous version. The new version then starts without being on trial, and the replaced version can be cleared away as a leftover, leaving no way back. After such a cut-off, the replaced version should be kept beside the new one and the new version put on trial, as after a normal swap.

When the swap exchanges folders and is killed after its first step, the new version already sits in place while the old one sits in staging(). Nothing moves it to previous(), so startup's check, a plain QFileInfo(previous()).isDir(), says there is no trial. The following clearLeftovers() would then probably remove staging() along with the only copy of the old version. I will add a step to InstallFolder that runs at startup. It does nothing if previous() exists. Otherwise it reads staging() as an AppBundle and renames it to previous(), but only when the running version is newer than the staged one according to VersionOrder. The version check matters: an update being prepared also leaves a bundle in staging, and that one is newer than the running version, so it must stay where it is. In main, onTrial will call this before its isDir check and will also require !afterUpdate.

The swap test should pin down that this step acts only for the exchange variant killed after step 1, and that previous() holds a bundle exactly when 1.1.0 ended up in place. In the put-back test, whatever sits in previous() must never be the failed 1.1.0, only 1.0.0 or nothing.